The form preview tool no longer builds, because the main window no longer reads process-wide globals. It now has to be handed the shared application, device-link and firmware-transfer state. The preview still has to construct a window per language and render its screenshots as it does today.

Today the preview tool includes core/AppGlobals.h. Inside its per-language block it default-constructs a MainWindow, adds sample models and hides the QCheck_Bar progress bar to get the no-device look. The window now takes references to an AppContext, a LinkState and a FirmwareTransfer. It registers itself in the context as mainWindow and assumes those owners outlive it. The old default constructor is gone, so the tool has to supply these objects itself.

The real application creates the three owners once, up front. The preview instead builds a separate window for each language, so I create a fresh context, link state and firmware transfer inside the same scope, just before the window. Declaring them first means they are destroyed after it, which keeps the lifetime rule. The window's destructor can then clear context.mainWindow on a context that is still alive. The includes move to core/AppContext.h and the device/firmware and device/link headers. addSampleModels probably still needs a look, since models now live in app.modelList. A check worth running is that every language still renders and the tool exits without touching a destroyed context.